Two font initialisers, the one that builds a font from a face name and the one that builds it from a font data image, each carry their own copy of the same preamble. It looks up the handle entry, finishes any async job still pending on it when on the main thread, and re-fetches the record as font data. The copies can drift apart, and one has already lost its explanatory comment. I want one shared definition with the same behaviour for both paths.

Today InitializeFontHandle and InitializeFontHandleFromFontData each fetch the entry with GetHandleEntry and return -1 on null. If ASyncLoadCount, read through an atomic_ref, is nonzero and IsMainThread holds, they call FinishASyncLoadJobNow on the entry's ASyncJobIndex. Then they call GetHandleEntry again and reinterpret the result as FONT_HANDLE_DATA, returning -1 if that is null too. The second lookup matters. Finishing the job may probably change or invalidate the entry, so the fresh lookup must stay and the first pointer must not be reused. The comment about the job refusing to finish itself when called from inside the job lives only in the face-name version. I want one helper that does exactly this and returns the record, or null for an invalid handle.

I'll put it as a plain function next to InitializeFontHandle and declare it in the shared header beside FontWaitWhileWindowInactive, with a comment saying it returns the record to be filled after any pending job has run, or null. Both callers keep their existing null check returning -1, so their results are unchanged. In the face-name path the call stays after the type and edge-size normalisation, as now. Tests should pin down three cases for both initialisers: an invalid handle still yields -1; a handle with a pending job on the main thread is filled only after that job completes; and the call from inside the running job doesn't try to finish itself.